When a stake record holds values whose profit cannot be computed within the 64-bit range, the check marks it checked anyway and stores a wrapped or wrong profit. Such a damaged stake should be left unchecked, while the other stakes are still checked. The check should then fail with a message naming the first damaged record, so the user learns the stakes file is corrupt.

Today CheckStake sets Checked and copies the draw values right after the candidate check, before it does anything else. Only after that does it compute matches and call StakeProfit. No path reports that the profit cannot be held, so a crafted record comes out marked checked with a meaningless Profit. Two examples: a Numbers.Count of a thousand, or a negative cost on a prize at the int64 limit. StakesCheck just returns whatever file.update returns. I plan to use CheckedStakeProfit, which gives an optional, and compute it before touching the record, so a failure leaves the record exactly as it was. CheckStake gains an optional damaged out-flag, defaulting to nullptr so existing callers keep compiling. It still returns false, as for non-candidates.

Aborting the whole update on the first bad record would leave good stakes unchecked. Instead, StakesCheck remembers the first damaged index and lets the update finish. Afterwards it turns a successful run into failure with DamagedStakeText, whose index is shown 1-based. The header comment needs updating to match. A test should pin several things: the error text, that checked counts only the good stakes, that the damaged record keeps Checked 0 and its old profit, and that a profit at exactly the limit is still stored.